Calculating a teacher's week is slow. Most of the time goes into ordering the days by how many hours are already placed, because each day's placed hours are counted again every time one hour is placed. The week should be shared out exactly as it is now, only faster.

SortDays runs for every hour placed. For each weekday it calls PlacedHours, which sums ReaderDay over PaidDef, PlanningDef, GuidanceDef and ClubDef. That walks every hour of the day four times, so the count is rebuilt from scratch on every placement. I want a running total per weekday in a placed_ array that SortDays simply reads. To keep it right, every write to those four counts on an unlocked day goes through one helper, ChangeHour. It takes PlacedHour for that hour before and after the change and adds the difference to the day's total. This works because a day's total is just the sum of its hours.

Routing every write through ChangeHour looks safer than patching the totals by hand at each write site. FillDay, GuidancePlacer and RemoveOne all have to use it, and any other writer still needs a look. The totals also have to be seeded correctly, probably after ResetCalculatedHours and including locked days, which are never changed afterwards. In ResetCalculatedHours I can also check IsCalculated for defs 21–29 once, instead of once per hour. A test should pin down that the day order and the final counts are the same as before, including weeks with locked days.